The Spanish number speller gets large amounts wrong. From thirteen digits up it still counts in millions, so a trillion-scale amount reads as a number of millions of millions ("un millón … millones") instead of "un billón" or "dos billones". Separately, when the host supplies no translation (no fragment source, or a blank text) for "cien", "un millón" or the "y" between tens and units, those words simply vanish from the output. Amounts in words must read as proper Spanish up to the fifteen-digit limit, with or without host translations.

Today `words` switches on the digit count, and everything past seven digits falls into `default`. That branch returns nothing beyond `maxDigits`, and otherwise spells `head(length - 6)` through `of`, then `numberWord(1000000)`, then the last six digits. That is right up to twelve digits ("mil millones"), but from thirteen digits the head is itself seven or more digits. So the millions part comes out with its own "millón/millones" inside. Spanish names a million millions "billón", so I need a separate scale at twelve digits.

I'll split the switch. Eight through twelve digits keep the current millions-of-a-number path. The new `default` keeps the `maxDigits` guard and splits at twelve digits: a head of exactly 1 gives "un billón", and any other head is spelled with `of` followed by "billones". The rest goes through `opt(tail(12))` as the million branch does with `tail(6)`. The host's fragment ids stop at "un millón", so I keep "un billón" and "billones" as fixed words in the speller rather than inventing new fragment ids the host may not know.

The second problem is `fragment`. It returns an empty string when `fragments_` is unset, and passes a blank host text straight through. Then 100, 1,000,000 and "treinta y uno" lose words. I'll fall back to fixed Spanish words for `HundredTextId`, `OneMillionTextId` and `TensJoinerTextId` whenever the host's text is blank. A non-blank host translation still wins.

Tests should check:
- 10^12 gives "un billón", and 2·10^12 gives "dos billones".
- A billion-plus value with a non-zero tail appends the tail.
- 999,999,999,999 keeps the "mil millones" wording.
- Sixteen digits still give empty.
- With no fragment source, 100, 1,000,000 and a tens-and-units number read "cien", "un millón" and "… y …".